The main window's logic is also what the `tessaro` command runs on. Because of that, it carries setters that only the command line uses: overrides, a fixed background and a job count. It also has its own copy of the batch, covering the output-folder choice, the job planning, the parallel workers and stopping. The command line should convert files the way the window does without pretending to be a window. The window should run that same batch and only show it: progress list, status text, Escape to stop. The background a drawing leaves must still carry over to the next file and the next batch.

Today TForm1 does the whole batch itself. In FormShow it creates a TFileConverter and a TConversionContext, setting a dark background and a thread count. RunOneBatch then does the following:
- applies the one-run overrides to the controls,
- picks the output folder in ChooseOutputFolder,
- reads the options into the context,
- plans the jobs,
- optionally starts a TParallelBatch when SetOneRunJobs asked for more than one thread,
- walks the list, pulling outcomes from the workers or converting in order.

Only the command line ever sets SetOneRunOverrides, SetOneRunBackground or SetOneRunJobs. So the window class carries three code paths it never uses, and the command line is tied to the window class through a console view.

I want a single batch routine shared by both front ends. It takes the file list, a set of conversion options, an output place, a job count and a report object. The report object answers whether a stop was asked for and hears when each file starts and finishes. The window's side becomes a small report class in the anonymous namespace:
- StopRequested polls view_.EscapeDown and latches cancelRequested_, so a close request still stops the batch.
- FileStarting appends to the progress form, pumps messages for kPumpBeforeFile, then sets the converting status text.
- FileDone hands the outcome to the view and pumps once.

That keeps the order the window showed before. The window passes one job, so it never starts workers. The parallel path stays the command line's business.

I considered keeping TForm1 as the engine and just thinning the console view. I rejected it because the window would still own the context, the overrides and the background-fixing logic for someone else's sake. Building options from the controls fits better, and so does turning the radio buttons into a destination and then a place. The special-folder lookup and the missing-folder message come in as callbacks, so each front end reports them in its own way. TParallelBatch also has to take options instead of a copied context.

The background needs care. It used to live in the context's attribute table, set dark once in FormShow and carried from file to file and across batches. Now the form keeps options_ with CarriedBackground set to Dark at show time. ReadOptions copies that value into each batch's options. The batch presumably updates it by reference, and the form stores it back afterwards, so the next batch starts where the last drawing left off. With the context gone, "is the form usable" can no longer test context_. A shown_ flag set in FormShow, combined with closed_, takes that role in AcceptDroppedFiles and RunBatch. FormClose no longer resets the converter or the context. Clearing the figure store probably moves inside the shared batch, and I should check that it does.

ReadOptions now returns the options rather than filling a member. It still pins Threads to the hardware concurrency clamped between 1 and 8, and it still writes the clamped numbers back into the controls the window shows. The per-box "unless overridden" comparison goes away here, since the window has no overrides; the command line passes its own request for that. The header comment and declarations must lose the SetOneRun setters, the context and converter members and their includes. The command-line entry point gains its own intake and convert functions.

Tests should pin down several things:
- A second batch starts with the background the first one left.
- Escape pressed during a batch stops it and shows the stopped text.
- A missing typed folder still reaches GivenFolderMissing and files land beside their inputs.
- Clamped numbers appear in the controls after a run.
- A drop that arrives while a batch runs is queued and converted afterwards.
- Drops before FormShow or after FormClose are ignored.